A technician filling in a units list has no way to learn which value columns exist, what each means, or what values it takes. A column whose header names no parameter is also reported for every unit instead of once. The batch tool should be able to print the columns it knows. It should also accept columns named by their caption, and report a bad header once against the header line.

Today RunList reads the CSV with ReadUnitsCsv, builds a TUnitSet, and calls TellFailures twice in a row. The second call looks like a slip. Each row's header-named values then go on to per-unit handling. A header that names no control is therefore found and refused unit by unit, and the same complaint repeats for every row. The fix belongs at the header. ReadUnitsCsv gains an optional TUnitsHeader that collects the value columns and the header's line. After the TellFailures call, I call the set's NameColumns on the header and the rows. It maps captions and names to control names in the rows. If it returns problems, RefuseAll refuses the whole list before any unit runs. I drop the duplicate TellFailures call. The rows become non-const so their names can be rewritten.

For discovery, main handles a "columns" command before choosing between RunOne and RunList. It prints ColumnsText of a fresh TUnitSet's Columns to stdout and returns 0. This comes after QApplication is built, because building the pages probably needs it. Tests should check that an unknown header and two headers naming the same control each give a single refusal that cites the file and its header line. They should also check that a header given as a caption, or in a different letter case, reaches the right control, and that "columns" prints "port" and "phone" first.